Several dialogs build their OK/Help/Select/Cancel buttons and right-aligned button rows by hand, each repeating the same accessible-name setup, and the code-list selection wiring is duplicated across sheets. The dialogs should share one way of building these, so that screen-reader names and layout stay consistent without copy-pasted code.

Today AnnotationDialog, ModifiersWindow and ViewerSheet each create a QPushButton with a mnemonic text like "&OK". They then set its accessible name to the same word by hand, spelled as a second translated string. Each also builds a QHBoxLayout with a leading stretch before adding the buttons. If a translator renders "&OK" and "OK" differently, the spoken name can drift from the visible label. So I am adding two helpers to the shared list_setup header, next to readOnlyLine and readOnlyText. One creates a button and derives its accessible name by stripping '&' from the text. The other returns a stretch-led row holding the given widgets. Stripping every '&' is a little crude, since a literal "&&" in a label would lose both. Button labels here don't use one.

ViewerSheet keeps its member row. It calls the row helper with an empty list and still adds select_, cancel_ and help_ afterwards, so putCancelFirst can keep reordering them. I'm also moving the selection and double-click wiring, duplicated in NotesSheet and CrosscodeSheet, into one ViewerSheet method. Tests should check the accessible names have no '&' and that the buttons sit to the right of the stretch.